When the program ends while a work window still has something unsaved, for example a finish window with a waiting time, that window asks whether it may close. Answering "Nein" today does not reliably leave things as they were. Windows are closed one after another, so work windows opened after it may already be gone, and the program can end up half closed. "Nein" should keep the main window and every work window open. "Ja" should close everything without asking a second time. A later attempt to end should ask again.

Today the end reaches each work window through its normal close. `TChildFormAllg::closeEvent` calls `FormCloseQuery` and ignores the event if that says no or throws. Subclasses such as the finish windows add their own question in front of that. Each window decides only at the moment it is closed. So when the main window closes its children in turn, the windows asked earlier, probably the newer ones, are already closed before a later window refuses. One "Nein" therefore cannot restore what was already shut.

The end needs two passes: ask every window, then close all of them only if all agree. I want the asking pass to go through each window's own `closeEvent`. That way an override that asks its own question keeps working without change, and a refusal that ignores the event before reaching the base simply counts as "no". The other option the code suggests is a separate "may I end" virtual in every window. That would duplicate each subclass's question and easily drift from it. So `AskToEnd` sends a synthetic `QCloseEvent` while a flag is set. In that mode the base ignores the event and leaves the window as it is. It runs `CheckSaveChanges` under `Closing`, treating an exception as refusal, and records whether the window agreed. Because subclasses look at `Closing`, leaving it true after a "Ja" means the real close that follows does not ask again, and the base closes a window in work mode directly when the end was agreed. `KeepOpen` clears both the agreement and `Closing`, so a window that was kept open asks again next time.

Edge cases matter here. A window that is not in work mode, for example one showing a report, must not hold the end up; it agrees and goes with the main window. If one window refuses, every window already asked has to get `KeepOpen`, or its stale `Closing` would skip the question later. The main window's own close must return false on "Nein". Its loop over the children probably needs a look: ask all first, then close, and call `KeepOpen` on refusal.

Beyond `ChildFormAllg`, the main form's close logic has to adopt this two-pass order, and a program-level test with a real finish window and "Vereine" should check that the application loop ends after "Ja".

In this test file I add a small `TAskingForm` that asks exactly as the finish windows do while in work mode and not `Closing`. I open an older plain window, the asking one, and a newer plain one. I run the case for "Nein" and for "Ja". Each time exactly one message is shown, `close()` returns whether the program ends, and the main window and all three children stay visible or all go. After "Nein" a second close answered "Ja" must succeed and show a second message, which confirms that the question comes back. I flush deferred deletes between steps so that closed windows really disappear before visibility is checked.